The Norrik and Lummet device objects each open a second one-retry session, and the panel has to switch it on after the first read. Reads then behave differently depending on which session the panel picked. I want reads to go through the device's one core session, with short waits handled where the panel asks for them, so a unit that does not answer stalls a click only briefly.

Today TNorrikDevice and TLummetDevice each hold a TQuickReads built on core_. The constructor opens it with the address and demo setting. GetIntegerOID, GetLocalChannelData, GetStringOID, GetBundleSubmapData and GetOverrideData all go through reads_.Core(). The panel base has a virtual quickReads hook that TDirectPanelOf forwards to Device->SetQuickReads, so the device chooses the session, depending on whether the first read has happened. That makes the device track panel state, and it costs a second session per device. The Norrik panel now wraps readFirst in a scoped PanelKit::QuickRequests, so the first read a click makes is asked once, as the kit already asks when it reads again. So I drop reads_, SetQuickReads, the QuickReads.h include and the hook, and call core_ directly. The Lummet header now needs <optional> itself, since QuickReads.h probably supplied it before.

SetLocalChannelData's taken count is probably no longer read now that writes go through Write's optional result; any caller still passing it needs a look. The function still stops at the first failing write. A test should check that reads use core_, that a failed GetIntegerOID still zeroes lastValue_, and that SetLocalChannelData never sends input or mute after volume fails.